The table generator silently drops any rule row whose English cell consists only of dashes, such as "-" or "--". It mistakes that row for the markdown separator under the header. Rules like that are legitimate and must be kept, and only the real separator row should be skipped.

In ReadLanguage, after the three-cell check and the skip for the "English | Then | Output" header, any row whose first cell contains nothing but '-' and ':' is skipped as the separator. That test looks at cells[0] alone. A rule whose English text is "-" or "--" therefore disappears without an error. I could require the row to sit right after the header, but tracking that state is fragile. It is simpler to call the row a separator only when every cell is non-empty and made only of dashes and colons, which I check with std::all_of. The non-empty condition matters because a rule like "| - | | - |" has an empty Then cell. Without it, and because find_first_not_of on an empty string returns npos, that empty cell would count as dashes. The test should feed in a table with an aligned separator (":--", "---", "--:") followed by rules "-" and "--". It should expect success and an emitted entry for "-" with output "x".